When every recipient of a message is refused at RCPT, the client always retries: it logs in again and waits, even when the addresses simply do not exist (550, 553, 551). Those retries cannot help, and they cost time and logins. Meanwhile, a RCPT reply asking to slow down, or saying the sending limit is used up, is recorded as one bad address instead of slowing the account down. A recipient's full mailbox (4.2.2 "quota") is also read as a rate limit. Only temporary refusals should be retried. Permanent ones should fail at once, and the session should stay usable for the next message.

Today `enviar` sends RCPT for each destination. Every non-success reply goes into `rechazos` with its description. If no address was accepted, it throws `TodosRechazados`, whatever the codes were. The old test shows the effect: a lone 550 5.1.1 recipient produces two connections before giving up, so the refusal is being retried. Permanence is decided elsewhere by membership in `PERMANENTES`, a fixed list of 5xx codes. A code like 551 is missing from that list, so it counts as worth repeating.

I want to treat the all-refused case by what the replies say. While looping, I track whether every refusal is permanent. If all are 5xx, I give up immediately. I put the joined detail in `res.error` and return without waiting, and a new login would be pointless. If even one refusal is temporary, I still throw `TodosRechazados`, and that path already retries. For the permanent case I do not close the session, because the connection itself is fine. Instead I add `reiniciar_transaccion`, which sends RSET to clear the open MAIL FROM. If RSET fails or raises `FalloRed`, it closes the session as `cerrar` would. I also replace `PERMANENTES` with `respuesta_permanente`, which covers every code from 500 to 599. Any 5xx is permanent by the protocol's definition, so a list will always miss some. The existing check in the retry loop's catch switches to this function as well.

Rate-limit replies at RCPT speak for the account, not for the address. So inside the loop, if `pide_bajar_el_ritmo` or `limite_de_envio_agotado` matches, I throw the `FalloRespuesta` right away, before DATA. The existing catch then handles it exactly as it handles a MAIL or DATA reply: it doubles the wait without spending retries, or it marks the limit as reached. This makes the heuristic in `pide_bajar_el_ritmo` more important. Its regex matches "quota", and a full mailbox (4.2.2) says "quota exceeded", which would wrongly throttle the whole batch. After the 4.7.x check, I return false for the extended code 4.2.2. The 5.2.2 variant already falls out, because that function only looks at codes from 400 up to but not including 500.

There are edge cases to keep straight. First, a mix of accepted and refused addresses still sends the message, unchanged. Second, a mix of permanent and temporary refusals with nothing accepted is retried as a whole, because the temporary address might succeed. Third, the rate-limit throw happens on the first such reply, so the later addresses are not tried in that attempt. The header comment for `enviar` and the comment on `TodosRechazados` need updating to describe this.

Tests should pin down four things. Two permanent refusals (550 and 553) give one session, no waits, and the combined error text. A 551 is treated the same way. A 450 is retried. One permanent plus one temporary refusal is also retried. In the batch test, a RCPT "451 4.7.0 rate limit" should produce the same doubling waits as the DATA case. The test server needs options for per-address RCPT replies and for how many times to give them. The limit table should say that 452 4.2.2 and 552 5.2.2 neither slow the sender down nor count as the sending limit being used up.